Showing a message while another message dialog is still on screen misbehaves. A window-message handler that runs during the first dialog and shows a second message ends up using the same dialog. The outer message's text and answers get overwritten, and the outer display is left using a dialog that has already been destroyed. Each message should get its own dialog, and the one below should stay exactly as it was.

Today `Mostra` keeps one global `fmPergunta`. It creates the dialog only when the pointer is null, and a `Descarte` guard deletes it and resets it to null when the display ends. The dialog is modal, so window messages keep running while it is up. If one of their handlers calls `ExibeErro` or similar, the pointer is still set. The nested call then calls `MostraMensagem` on the outer dialog, replacing its text, caption and title. When that nested call finishes, its guard deletes the object the outer `ShowModal` is still running on. Saving and restoring the global around each call would only hide the shared state. A local `std::unique_ptr<TfmPergunta>` per call makes each display own its dialog outright.

The global then has no purpose. I drop its declaration and definition. The start-up code that created it for `CriarInstaladores` needs to keep its own instance instead, and that is probably harmless, since messages no longer go through it. The checks in the tests that the global is null after a display go away. I want a test where the first scripted answer shows a second message and then checks that the outer dialog's `TextoParaCopiar` and `lblInfo` still read "primeira", that the inner one is a different object with "segunda", and that the titles come out as "Informação" and then "Erro". I also want a check that the real window no longer exists after the display.